Several captions in the settings window do not fit their controls. "NO" beside the possession option, "Activar" on the second-screen check box, the possession-counter question, the "Segundos del termino" label and the "Actualizar y Cerrar" button are clipped or crowd their neighbours. The duration labels also sit almost against their boxes. The window should show every caption in full, keep the layout otherwise the same, and keep the button centred where it is now. Alongside this, the series duration boxes should refuse a typing slip such as "1a" instead of reading it as one minute.

The window design in `build()` gives several controls sizes that leave no room for their text at MS Sans Serif 8.25. Option13 "NO" is 615 wide, which is tight for the option bullet plus the word. Check3 "Activar" is 855 by 195, shorter than the single text line `kLine` (255) that the other check boxes use, so its caption gets cut vertically as well as horizontally. Label24 starts at 6120 with width 2835 and ends at 8955, just before Check2 at 9000, and its question does not fit in that span. Command1 is 1335 wide for "Actualizar y Cerrar".

I only change widths and positions and leave captions, fonts and the frames themselves as they are. Option13 grows to 735. Check3 becomes 1095 by `kLine`, matching Check5. Label24 starts at 6000 and widens to 2985, so it ends at 8985, still short of Check2 at 9000. For Command1 I widen it to 1575 and move its left edge from 4680 to 4560. The centre stays at 5347.5, so the button stays centred under the same spot rather than growing to one side.

The duration rows in Frame3 have labels from 240 to 1635 and boxes at 1680, only 45 twips apart. The lone "Segundos del termino" row in Frame6 is worse: its label runs from 120 to 1665, right against the box at 1680. I move all of these boxes to one x instead of nudging each literal, so the Frame3 rows and Frame6 stay aligned with each other. That is a named constant, 1740, with a comment saying what it positions. The Frame6 label also needs more width, so it starts at 60 and is 1650 wide, ending at 1710 and leaving 30 before the box. I note in a comment why that label is set further left than the others. I still need to check that 1740 plus each box's width stays inside Frame3 and Frame6. The field widths come from `box()` and the frame widths are set elsewhere in the file.

The validation side belongs with this work. `storeDurations` currently accepts the first ten boxes if `readsAsNumber` passes, which evidently takes a leading number from "1a" and stores "01". A stricter check on those boxes is needed. It should allow surrounding blanks, one sign, digits and at most one point, and require at least one digit. Then "1a" and "12a" are refused with the not-numbers message, and "9 " still stores as "09". `wholeAndNotNegative` still runs afterwards, so "-5" is refused while "-0" passes and stores "00".

Tests should cover these cases. "1a" and "12a" must now be refused as not numbers, where "12a" used to be refused as too long. "9 " and "-0" must still be accepted. For every duration box, "-5" must bring up the error, keep the window open and leave `tablaseries` unchanged, and the window must close once the default is typed back. The layout itself is easiest to check by eye. A check that no control overlaps its neighbours within a frame would pin down the Label24 and Check2 spacing, if the fixture can read control geometry.